Our test helper for reading a path that might be a FIFO runs the read on a separate thread. That rules it out for code that has to run on the calling thread, such as opening a file through the app's main frame. It also guards only one read call, so the frame test that opens many library files keeps its own unblocking thread. That thread frees the FIFO just once, after a fixed delay. I want one shared way to guard either a single read or a whole stretch of test code. A reader stuck on a FIFO past the wait limit should be freed, so the test fails instead of hanging.

Today `ReadWithoutWaiting` hands `read` to `std::async`. It waits `kWaitLimit`, and if the future is not ready it keeps opening the FIFO's write end non-blocking every 10 ms until the read returns, then reports nothing. The guard and the read are tied together inside one call, and the read always runs on a separate thread. Code that needs to run where the test runs, for example Qt calls through the frame, cannot use this. A test that opens a list of files in sequence cannot wrap the whole loop either.

So I'm inverting it. An RAII `FifoWatchdog` owns a `std::jthread` that waits `kWaitLimit` on a `condition_variable_any` with the thread's stop token. If it is not stopped first, it sets an atomic `fired_` and then keeps opening and closing the write end every 10 ms until the watchdog is destroyed. The jthread's destructor requests stop, and the stop-aware wait wakes at once, so a quick read costs no delay on teardown. `fired_` is declared before `thread_` so it is initialised before the thread starts. `ReadWithoutWaiting` then runs `read` on the caller's thread and returns nothing if the watchdog fired. A read that finishes just after the limit also counts as stuck, which matches the old behaviour. Since the watchdog repeats until it goes, a second reader opening the FIFO later in the same scope is freed too.

The frame test drops its own jthread and keeps a watchdog on its `fifo.xml` across the loop. It builds its non-regular files from the shared `NonRegularFiles()` list, which probably means that list includes a `fifo` kind. Tests should pin two things. A read blocked on a FIFO returns nothing within roughly the limit. A quick read returns its value with `Fired()` false and without waiting out the limit.